Computing the derived variables of a case is slower than it should be. Every case repeats work that depends only on the names involved and not on the case itself, so scoring large batches spends much of its time on that repeated work. I want each case computed noticeably faster, with exactly the same results as today: the same values, the same handling of repeated names, and cyclic variables still stored as system-missing. Changes to either dictionary between calls must still be picked up, and copying a dictionary must still give an independent copy.

Today the computed flags live in a `std::map<std::string, bool>`. Each `DerivedSlot` holds a lent `bool*` into that map next to its `ScoreValue*`. `StoreValue` and `StoreMissingValue` take a slot by reference. Anything that is not a slot, such as checking whether some referenced name has been computed, goes through string lookups. Resolving names against the data dictionary probably also happens per case, inside evaluation. That per-case lookup work is the cost I want to remove, because the names a derived variable refers to do not change from one case to the next.

My plan is to resolve names once for a given data dictionary and keep the result in an owned plan, `plan_`, returned by `PlanFor`. A per-case object then carries what evaluation needs. `TransformVar` gets an `Evaluate` that takes that case object, so `TransformationDictionary` befriends both new internal types and `TransformVar` befriends `EvalPlan`. I forward-declare those types and `TransformVar` instead of including their headers.

The flags move into a `std::vector<char>` parallel to `slots_`. I use `char` rather than `vector<bool>` so each flag is a plain addressable byte that can be reached by index. With flags indexed, a slot no longer needs a pointer into a map. It carries `flagged`, which marks the first occurrence that was actually set up, and `plain_number`, so the common numeric store can skip type checks. `StoreValue` and `StoreMissingValue` take an index for the same reason. `MarkComputed` covers callers that only have a name, and `FindComputedSlot` covers the indexed path.

Repeated names must keep the value and flag of their first occurrence. Set-up now detects a repeat by asking `derived_record_` whether the name is already present, rather than checking the flag map. A name with no variable gets no value and stays unflagged. Copy assignment gets simpler: slots and flags copy over directly, and `RebuildSlots` re-points the values at this dictionary's own record. Previously the slots were rebuilt with null pointers. The plan must never outlive or cross the things it resolved. So I drop it in assignment, in the destructor, at set-up, and whenever the slots change. I also document when names are resolved again: when either dictionary gains, loses or replaces a variable, or a derived variable changes what it refers to. I still need to check that every mutating path in both dictionaries and in `TransformVar` actually triggers that. The cycle cache is only keyed on the dictionary and the name count. A plan rebuild may therefore need `RefreshCycles` to look again regardless of that cache. `Prefetch` is a small hint for the next variable in order and changes no results.

Other files follow. The source file drops the map and builds `computed_`. `TransformVar` gains its evaluation entry points, and its comments now require encoding and binning entries not to be changed after being added, since cached lookups over them may rely on that. `ApplyEvaluator` moves to the per-case object. `<map>` leaves this header.

Tests should pin down several things:
- Results over many cases are identical to before, for numbers, date/times and texts.
- Cyclic variables still come out system-missing, or an empty text.
- A repeated derived name shares one value and one flag.
- Adding or replacing a variable in the data dictionary between two calls is reflected in the second call.
- Passing a different data dictionary rebuilds the resolution.
- A copy-assigned dictionary keeps the source's flags but lends its own record, and stays correct after the source is destroyed.